The platform layer's modal-dialog interface depends on headers and types that live in the dialogs feature layer, so platform code reaches upward into dialogs. Platform should own the dialog vocabulary it needs, such as templates, surfaces and handlers, so the dependency runs only downward.

Today this platform header includes "dialogs/dialog_surface.h" and "dialogs/templates.h". RunModalDialog is declared in terms of dialogs::DialogTemplate and dialogs::DialogHandler. Both the Win32 and host backends follow it with using-declarations for the dialogs:: types, and the Win32 tab painter derives from dialogs::TabPainter. So platform depends on a higher layer, and that layering inversion is the problem. I'll move the vocabulary into platform/dialog_vocabulary.h under korvex::platform::dialog. That keeps these names unqualified as dialog:: inside korvex::platform. DrawOwnerTab's source moves into the same namespace. Keeping the old headers and adding forwarding aliases would leave the dependency where it is, so I'm not doing that.

Everything else that names dialogs::DialogTemplate, Notice, ItemRect, ControlTemplate, ClassName and style:: has to change: both backends' RunModalDialog definitions and their using-lists, the host's HostTemplate constructor, and the Win32 tab painter's base class. Feature code in dialogs probably needs a look too. AnalogField is tangled in this as well. A dialog header pulls it from image/pipeline.h, so it moves to common/analog_field.h and the image header re-exports it with a using. A test should only need to build cleanly and confirm that modal dialogs still run on both backends.